The free functions in the verdane namespace that find a Wine runner start with a capital letter, e.g. LutrisRunner, BottlesRunner, SteamProtonRunner, FindWineRunner and WineBuildIn. Helpers such as expandHome and protonFolders already use lowerCamelCase. The naming should be consistent, with every free function starting in lowercase, so the code reads uniformly and new contributors know which style to follow.

This header declares the three per-manager lookups: LutrisRunner, BottlesRunner and SteamProtonRunner. Each takes the prefix and home and returns an optional WineRunner. The same capitalised style appears on FindWineRunner, WineRunnerForPrefix, WineBuildIn, LoadYamlFile, YamlText, IsSameFolder and the folder helpers like BottlesDataFolders and SteamRootFolders. In contrast, the file-local helpers in anonymous namespaces already use lowerCamelCase, for example fromConfigInfo, declaredPrefixVersion and hasWine. Because of this mix, it is unclear which convention holds. I'll settle on lowerCamelCase for all free functions. That is the smaller change in style terms, and it matches the helpers and the Qt-style member calls like wineCommand(). Types such as WineRunner and ProgramSettings keep their capitals.

Behaviour does not change. The doc comments stay as they are. The work is in renaming every declaration, definition and call site together. This includes the function-pointer list in findWineRunner, the YAML and folder utilities, and wineRunnerForPrefix. Anything I miss will fail to link or compile, so a full build is the real check. Existing tests that call the old names probably need updating too, but no new test logic is needed.